When a page is guessed to be EUC-JP, the guess hands on nothing, so a later search has to walk the bytes through the table a second time. Only CP932 guesses pass their table scan along today. EUC-JP guesses should hand on their scan too whenever it read the whole page, and tests should show that what is handed on matches a fresh scan.

Today guessEncodingOf passes a table scan along only for CP932. Through withScan it sets tableScanned, tableRead and tablePrivateUse when cp932TableReadsOnlyItsForms holds. EUC-JP guesses return a bare encoding, and the check that EUC-JP fits is made by fitsEucJp walking the bytes. The two fallback returns at the end also skip withScan, so even a CP932 guess reached through the kana test hands nothing on. I plan to generalise the CP932 check into tableReadsOnlyItsForms(encoding), with per-encoding single-byte and pair rules. I will scan EUC-JP by table up front and use that scan in place of the walk when it reads, then route every return through withScan.

The catch is that EUC-JP's table reads C1 bytes alone, and those do not fit EUC-JP. So scanByTable gets a stopAtHighSingle option that ends the scan, unread, at any single byte of 0x80 or more. When the scan stops, fitsEucJp still decides. Handing a stopped scan on would be wrong, so for EUC-JP withScan passes the scan along only when it read. A CP932 scan that failed to read is still handed on as before. The declared-EUC return moves below the lambdas so it can use withScan. In the test I compare guess.tableRead and tablePrivateUse against a fresh scanByTable over the CP932 and EUC-JP pages, and require more than 100 hand-offs so the path is really exercised.